Running a session plan currently just returns an exit code and prints its ending itself. The caller cannot tell why a run ended. It cannot distinguish confirmed, not confirmed, timed out, start or port failure, or a device that disappeared. That prevents it from reporting the ending in its own way, for example as JSON, or from testing the outcome directly. The run's result should be available as data, separate from how it is printed.

Today RunSessionPlan runs the plan to its end and answers the exit code directly. Deciding how the run ended, printing that ending and mapping it to an exit code all happen in one step. The other commands are moving toward parsing into option structs and computing a result struct before printing, as in ParseSet/SetOptions and FrameResult. The set command probably needs the same split so the ending can be reported differently and checked by tests.

I'll have RunSessionPlan return a SessionOutcome. Its kind is Confirmed, NotConfirmed, StartFailed, PortFailed or DeviceLost. It also carries a timedOut flag, openFailureSaid for when the open failure was already reported with its reason as it happened (so it isn't printed twice), and the lost device's name. The progress display stays on StatusLine. A separate PrintSessionEnding says how the run ended and returns the exit code from Commands.h. Callers still need a look so they call both. Tests should map each kind to its exit code, including NotConfirmed with and without timedOut.